When several parameters are set atomically in one call, the node reports whichever problem it meets first while walking the list. It checks each parameter completely before moving to the next. So a type mismatch early in the list hides a read-only or undeclared parameter later on. rclcpp behaves differently: it checks names, declaration and read-only status for every parameter before it looks at any value. Callers and tests that depend on which failure or exception comes back therefore see different results here. The atomic set should report failures in rclcpp's order. It must still set either all values or none.

Today set_atomically_locked validates in a single pass. For each parameter it checks for an empty name. It then handles an undeclared parameter: it throws ParameterNotDeclaredException unless undeclared parameters are allowed, in which case it skips further checks. Next it rejects read-only parameters, handles PARAMETER_NOT_SET against the descriptor, and finally calls check_type. Because all of this happens per parameter, the error returned depends on list position. Take a batch whose first entry has the wrong type and whose second is read-only: it fails with the type message. If the second entry is undeclared instead, the call returns the type failure rather than throwing. rclcpp runs the structural checks over the whole batch first, so the order of checks is the real difference.

I'll split validation into two const passes, check_settable_locked and check_values_locked, and declare them in the header next to set_atomically_locked. The first pass covers name, declaration and read-only status. The second covers PARAMETER_NOT_SET and the type checks. set_atomically_locked runs the second pass only if the first succeeds, and returns before mutating anything if either fails. I could reorder things inside one function with two inline loops. Named helpers keep the mutating loop readable, though. The "_locked" suffix marks that the caller already holds the lock. The value pass still skips undeclared names, because those get declared implicitly with dynamic typing when set.

A test should pin down three cases. A type mismatch before a read-only parameter must yield the read-only reason. A type mismatch before an undeclared parameter, with undeclared parameters disallowed, must throw ParameterNotDeclaredException. In both cases no value may change. A batch that is valid apart from one bad value should still report that value's type error.